Long speech played through the mixer in pieces does not join up cleanly. Today each piece overruns its five seconds, so playback of the pieces goes beyond a clean split. Each piece should hold exactly its stretch of the wave, converted as the whole wave would be. The pieces then follow one another without a break, and every sample is heard once and in order.

I want a sound built from a wave to hold just one range of frames, converted the way the whole wave converts. The simplest way is to convert the whole wave into a PcmBuffer and then cut out the part I need. Decoding only a slice is not a good option, because resampling at the edges would then differ from converting the whole wave. PcmBuffer owns SDL-allocated bytes and has no way to shrink, so I am giving it a method that keeps count bytes starting at first. It memmoves them to the front and reallocs the buffer down with SDL_realloc, so the rest of a long conversion is freed. If the realloc fails, the larger buffer stays and is still valid, with the kept bytes already moved to its front, and size_ still changes.

There are edge cases. With count zero I still ask realloc for one byte, so I never pass zero. The caller has to clamp first and count to the buffer and return nullptr when nothing falls in the range. Frames must also be turned into bytes before the call. Tests should check several parts against slices of the whole conversion: the start, the middle, an open-ended range, a range that runs past the end, a range starting at the end, and an empty range. They should also check that long speech reaches the output whole, once, and in order.